The report viewer widget keeps everything about the report it shows in its own members: the request it was opened with, the resolved files, the file stamps, the file watch, two separate loaders for opening and reloading, and the remembered place. The first open and a reload therefore take separate paths, and nothing outside the widget can follow which report is shown or when it is replaced. I want one object to own the shown report, its files and its place, and every view to follow it. The Whole word and Match case toggles should also reset find the same way.

Today the widget owns a `ReportLoader` for the first open and a second one, `m_reloader`, for reloads. `m_loader` feeds `showDocument`, `showError` and the progress panel, and the widget's own `cancelLoad` answers the panel's cancel button. Around them sit `m_parameterText`, `m_request`, `m_source`, the four `FileStamp`s (the data and template as the shown report read them, and the two as the running load reads them), `m_watch`, `m_placeKey` and `m_place`. `watchFiles`, `showReloaded` and `loadPlace` tie these together from the reload and place source files. `isReloading` asks the reloader directly, and `rememberedOutlineVisible` and the export handler read `m_place` directly.

The root problem is that "the report being shown" exists only as scattered state inside one widget. A document can arrive two ways, from `showDocument` or `showReloaded`, and each path has to keep the stamps, the watch and the views in step on its own. The source is also resolved inside the loader's worker from the request, so the first open and each reload resolve it again. Any other view that wants the document has to be wired to the widget's internals.

I am moving this state into a session object created in the constructor before `setUpReload`, and exposing it through a public `session()` accessor. The widget then only reacts to its signals: `opening` goes to `showOpening`, `loadProgress` goes to the progress panel, `documentChanged` goes to `showDocument`, `failed` goes to `showError`, and `pagesReady` repaints the page viewport and the outline. The panel's cancel now connects straight to the session's `cancelLoad`. `showDocument` gains a `replaced` flag, so a single entry point can tell a fresh open from a replacement and, probably, keep the page and zoom on reload as the header comment promises. `clearViews` becomes the one place that empties every view. I considered a smaller step, adding signals to the two existing loaders and leaving the state in the widget, but that keeps two document paths and duplicated stamp bookkeeping. Owning it all in one place is simpler.

`ReportLoader::start` changes to take a resolved `engine::ReportSource` and an optional `resolveError`. Resolution then happens once, outside the worker, and the same source is used for reloads. A source that failed to resolve still goes through the worker and fails the same way after the same round trip, so callers see a uniform asynchronous failure. The out-of-memory error now names `source.dataPath` instead of the request's data path.

Other things have to follow. `watchFiles` and `showReloaded` become `showFilesChanged(const QStringList&)`, which is probably driven by the session's watch. `loadPlace` becomes `setUpPlace`, which reads the place through the session. The export dialog's folder, the remembered outline flag and `isReloading` all go through `m_session`. The reload and place source files need reworking to match, along with anything else that touched the removed members. `showDataChanged`, `cancelReload` and `showReloadFailed` stay, but their bodies need a look. Separately, Whole word currently cancels the find and refreshes results, while Match case only refreshes. Both will call `findOptionsChanged`, so the count, the marks and the list all start over either way.

Tests should pin down these cases:
- An open emits `opening`, then the document, with `replaced` false.
- A reload replaces the document with `replaced` true and keeps the old one usable until then.
- A failed reload keeps the shown report.
- An unresolved source reaches `failed` asynchronously.
- Cancelling from the progress panel stops the load.
- Toggling Match case during a running find cancels it, just as Whole word does.